On Windows, scrpack receives its command-line arguments in the ANSI code page. File paths or names containing characters outside that code page reach the commands garbled and fail to open. Arguments should reach every command as UTF-8, so paths in any language work.

Right now main hands argc and argv straight to RunCommandLine. On Windows, argv is the narrow, code-page-encoded form of the command line, so any non-ASCII path that does not fit the active code page is already lost before CLI11 sees it. The fix belongs at the entry point, before parsing. A per-command workaround would miss some commands, and it would come too late because the text is already damaged. I am adding a helper in the commands area that returns the arguments as UTF-8 strings. On Windows it probably rebuilds them from the wide command line. Elsewhere it can just copy argv.

RunCommandLine still expects an int count and a char** array. So I keep the strings alive in a local vector in main, build a parallel vector of char* from word.data(), and add a trailing nullptr. That keeps the argv convention that argv[argc] is null. The count comes from the vector size and is cast to int. The helper has to keep the program name as its first entry so CLI11 still skips it. A test should run a command with a non-ASCII path and check that the path matches exactly. It should also check that plain ASCII arguments and the --version flag behave as before.